Several virtual methods in the OSInterface base class have no comment, while their neighbours do. Without them, anyone implementing a new platform has to guess what setOrientation, setFullscreen and isMouseCaptured are meant to do. Each method's contract should be stated in one line in the base class.

OSInterface is mostly documented with short one-line comments: setResolution, allowSleep, captureMouse, setMousePosition and startUpdate/stopUpdate each say what they do. A few pure virtuals have nothing, namely setOrientation, setFullscreen and isMouseCaptured. The TV implementation and App are getting the same treatment, so the base class should not be the gap. I'll write each comment in the existing terse style. setOrientation turns the screen to the given orientation. setFullscreen says whether the game fills the screen, and the same comment serves isFullscreen, which sits directly below it, the same way startUpdate and stopUpdate share one. isMouseCaptured says whether the pointer is kept to the game, using the same wording as captureMouse.

The wording has to describe the general contract, not the TV behaviour. The "nothing on the TV" notes belong in SmartTVOSInterface. The base comments must also not contradict those overrides. Nothing changes at runtime, so there is nothing for a test to pin down beyond the code still compiling.